WallViewCore has grown into one large class. It carries layout geometry, coordinate mapping, editing state, hit testing and frame commands all together, so it is hard to read, test and change. Each of these concerns should live apart, and the view's behaviour must stay exactly the same.

Today WallViewCore owns everything. Its event handlers call UpdateWindowGeometry and LayoutWindowRects directly, for example when a signal source's resolution changes or when plan history is recovered. Tests reach into members such as m_rcWallView, m_nDragMode, HitTest and SetActiveWnd on the core itself. I am splitting the class into parts. Geometry state and layout go behind a geometry() accessor, editing goes behind editing(), and frame commands move to WallCommands, which holds a reference to the core. I could have left forwarding methods on the core, but that would keep the wide surface I am trying to shrink. Instead, every caller names the part it uses.

In this file only the two handlers change, and they now call through geometry(). The order stays the same: update each matching window, then PlaceWindows, then InvalidateView. In the recovery handler, layout still runs after PlaceWindows and before DropDepartedWindows. The tests need the matching rewrites. The expected values themselves stay unchanged, so they show the layout, hit testing and drag modes are not affected by the split.